Textured triangles drawn on the AVX2 path spend too much time per row. Every row goes through the wide writer one at a time, so a short row, such as those near a triangle's tip or across a thin triangle, fills at most half of a 256-bit group and leaves the rest idle. Per-row setup is also heavier than it needs to be. I want the wide textured row writer to get through short rows and row setup faster. Output must stay pixel-identical to the group kit in all cases: dithered and undithered, masked, and rows near the right edge of VRAM.

Right now `writeRowsWide` loops over `count_` lines. For each one it builds a `WideRow` from the line's colours, a `kGroupDither` lane table and `maskSetOr`, then calls `GPU_WriteWideTextured` when `line.x + wideRowColumns(count)` stays within `kGpuVramWidth`. Otherwise it writes the whole wide columns and hands the remainder to `writeGroups`, using a `maskLanes` value that is computed up front for every batch whether or not a row ever needs it. Each row costs one full wide pass, even a row of three texels.

The main gain is pairing. If a row has at most `kGroup` texels and so does the next one, the two can share a single wide group, one row in each 128-bit half. The colour starts become per-half broadcasts, and the dither sixteenths for each half come from that row's own line and column. That needs a pair writer and a single-row writer that take prepared starts, sixteenths and mask lanes directly, rather than building a `WideRow` inside the loop. I keep the existing `GPU_WriteWideTextured` plus `writeGroups` split for rows that run near the edge. Only there do I compute `groupMaskSetOr(gpu)`, so the common path no longer pays for it. That fallback's `WideRow` also has to use the wide dither sixteenths table now, not `kGroupDither`.

I only pair when the two rows lie on different VRAM lines, and I test that as `((line.y ^ next.y) & 511) != 0`. A triangle's rows always differ, but the batch probably does not enforce that. Two rows on the same line could overlap, and because blending and mask evaluation read the destination, a combined read-then-write would drop one row's effect on the other. Each of the two rows must also pass the edge check on its own. The partner is only looked at when `at + 1 != end`, so the last row never reads past the batch.

For the edge check I use `line.x + count <= kGpuVramWidth - (kWideGroup - 1)` in place of asking `wideRowColumns(count)`. If the row fits with `kWideGroup - 1` columns to spare, then rounding it up to whole groups still stays on the line. That is probably the same guarantee with less arithmetic. Rows it rejects that the old test accepted still go down the correct split path, so only speed is at stake there. I also copy `gpu.GPURAM` into a local and walk `lines_` and `requests_` by pointer. Otherwise the compiler may assume that 16-bit stores into VRAM could change `gpu` or the batch members, and reload them on every row.

The dither lanes have to be right for each half. A paired group joins two 8-lane slices of `kWideDitherSixteenths`, one per row, each indexed by its own `y & 3` and `x & 3`. The unpaired path copies a full 16-lane row. Undithered pair and single-row paths leave the sixteenths at zero and skip the table.

Tests should check that the wide modulate matches `groupModulate` on each line of the dither pattern as well as undithered, for every texel word and colour level. That is where a wrong sixteenths table would show up. The test file also needs `triangle_spans.h`, and needs `-Wpsabi` silenced because of the 256-bit values passed to helpers. Beyond that, I want rendering checks of thin triangles across every vector level, where the pixels must match exactly. They should include rows whose neighbours fail the pairing checks, an odd final row, and rows ending within `kWideGroup - 1` columns of the right edge.